The sigma-t check-table test declares a named row struct just to hold a name, temperature, salinity and expected value, and then names it again in the loop. It is more ceremony than a small table needs. The test should read more compactly and still check every row the same way.

Right now MatchesTheCheckTableToSixDecimals defines a local struct Row with a name and three doubles, builds a const array of Rows, and loops over them by const Row&. Each iteration calls SCOPED_TRACE with the name and then EXPECT_NEAR of sigmat(t, s) against the expected value within 5e-7. Nothing else in the test uses the type name Row. It is only a label for the table's element type. I can declare the array directly with an unnamed struct type and use const auto& in the range-for, which removes the extra declaration and keeps the table as the visible centre of the test.

Behaviour should not change. The field names and order stay the same (name, t, s, expected), so the brace initializers for every row still bind the same way. The tolerance and the trace stay the same too. Aggregate initialization of an anonymous struct array is fine. No other code needs to change. Passing the test as before is the check.